The test sources have drifted from the project's formatter style. Some lines run past the column limit, wrapping and comment alignment vary, and short function bodies are inconsistent. Bring the test files into line with the formatter so that a format check passes and later diffs show only real edits.

In the SettingsStore write test, the expected list of the first 13 written keys is a vector literal that does not follow the formatter's layout. The literal sits as the second argument of EXPECT_EQ, and the formatter wants it wrapped so the initializer list starts on its own continuation line. The fix is to reflow it: put `head` alone on the first line and the parenthesized vector below it, packed to the column limit. I am not reordering or editing the strings, because the test checks the order in which Version, Top, Left and the rest, through MaxCmntInfo0, are written. The `writes.back()` check against "TSRPageURL" stays as it is.

This is formatting only. The same pass is probably reformatting the other test files: long assertions get wrapped, trailing comments get realigned, and one-line function bodies get collapsed. No behaviour changes, so the existing assertions stay the check. What matters is that every expected value survives the reflow exactly as it was.